Contacts without a name should show their "No Name" placeholder in a slanted system font, but there is no italic system font today and nothing on Font reports whether a face is slanted. Only the Qt rendering path tests the name for slant. Text needs a way to render italic in the system font, and callers need to ask a Font whether it is italic, the same way they already ask isBold.

Right now makeQFont works out italics inline. It checks the font name for "Italic" or "Oblique", while boldness goes through Font::isBold, which uses the nameHas helper. I want an italic system font named ".System-Italic" for the "No Name" text. That name already contains "Italic", so the inline check would happen to slant it. Still, the rule belongs in Font next to isBold, where layout and other callers can ask for it rather than repeating the substring test.

I'll add Font::isItalic() built on nameHas with the same two substrings, plus an italicSystemFont factory. Then makeQFont will call setItalic(f.isItalic()), so rendering keeps its current behaviour. The check is case-sensitive, so a name with lowercase "italic" won't count, same as today. Tests should check that italicSystemFont reports italic and not bold, that an "Oblique" name is italic, that plain and bold system fonts are not, and that makeQFont sets italic for the new font.